The result window needs its own toolbar with icons for every command: open, save, XML text, web display, tree view, expand and collapse, message and node navigation, search, go to mark, filter, ASN.1 decoder and statistics. Today the shared icon set only covers the main window's buttons, so these commands have no pictures to show.

The ToolIconId enum and ToolIcon() currently list only the main window's buttons, ending with LittleEndian and BigEndian. The result window is getting a toolbar built from its command table, and it maps each ResultCommand to an icon. Only Settings and Help already exist and can be reused. Everything else needs a new identifier. I am adding these at the end of the enum under a comment, so the existing values keep their order. Some names are changed (ResultOpen, ResultSave, ValueView, Filter, Asn1Decoder) where a plain name would be ambiguous or would overlap with the main window's naming.

The painting side must handle each new id. I am adding a DrawResultIcon function plus small helpers for the tree, plus/minus boxes and funnel, and ToolIcon() has to send the new ids to it. The mapping in the toolbar code falls back to Help by default. A test should check that every new id produces a non-null icon and that every ResultCommand maps to its intended id rather than to the fallback.